A network source that stays connected but stops sending is never noticed. When the server hangs or stops writing, or the peer dies without closing the connection, the TCP source keeps reporting Connected forever, so the connection never reconnects and the user just sees a frozen stream. The wanted behaviour has three parts. A connection that brings no bytes for a configurable time is treated as lost, with a failure classified as silence. A peer that died is noticed within about half a minute even where no silence limit applies. After such a loss the connection reconnects on its own, as it does after any other loss.

Today `CTcpSource::BytesQueued` asks the socket how much is waiting. If nothing is waiting, a zero-timeout poll decides between "just quiet" and "peer closed or reset", and a peek then tells the two apart. Loss is only ever triggered by the peer saying something: a FIN, a reset or an error. A peer that holds the connection open and writes nothing, or one whose host vanished with no word on the wire, leaves the poll unreadable forever. The state stays Connected, and `CConnection`'s reconnect logic never gets a loss to react to.

I want two mechanisms, because neither covers the other. The first is a silence limit inside the source. I record `m_lastByte` when the connection is established, in a new `BecomeConnected` that both connect paths call, and again each time `BytesQueued` finds bytes waiting. In the branch where the poll says nothing is readable, I compare now against `m_lastByte`. Once the gap reaches `m_silenceLimit`, I call `Lost` with ENODATA, which should classify as `FailureCause::Silent`; I still need to check that mapping and the wording it produces. The check sits after the readability test, so a peer that actually closed is still reported as a close and not as silence. Doing it in the polling path avoids timers and threads, since the tick already calls `BytesQueued` regularly. The second mechanism is TCP keepalive, set in `BecomeConnected`: SO_KEEPALIVE plus idle, interval and probe count chosen so that idle + interval × probes stays within 30 s. It catches a dead peer even when the silence limit is long or unused. It cannot catch a live peer that simply stops writing, which is why the silence limit is still needed. The setsockopt calls are best effort and their results are ignored. If they fail, the silence limit still ends a dead connection.

The limit has to reach the source from above. `CTcpSource`'s constructor takes a silence argument after the resolver. `CConnection` takes one too, and a small `Dial` helper builds every pending network source, both in `Request` and in `Rewatch`, so the first connection and the reconnects share the same limit.

For tests, one source test uses a 1000 ms limit. The server sends ten bytes every 50 ms for twice the limit, and the source must not fail during that time. Then the server stops. I take the timestamp just before each send, so the measured silence is never shorter than what the source saw. The test then checks several things. The failure comes no earlier than the limit. The state is Failed and the cause is Silent. The descriptor is released. The message reads the subject followed by ": nothing received for 10 s". That text is fixed in the expectation even though this limit is 1000 ms, so I need to look at how the Silent cause is worded and make sure it matches. A second test reads the keepalive options back with getsockopt on a default source. It requires SO_KEEPALIVE on, a positive idle time, and the 30 s bound.

A connection-level test creates a `CConnection` with a 500 ms limit and connects to the loopback server. It reads 100 bytes the way the tick does, with `ReadTick` and `MAX_BYTES_PER_TICK`, checking `CheckLost` on each pass. Then it lets the server fall silent and expects the loss, a Silent cause, the connection still watching, a Reconnected event, and 100 fresh bytes on the new connection.

That test makes the loopback server accept a second client. So `Accept` has to close any client it accepted before, otherwise the old descriptor leaks and the helper's single client slot holds a stale socket. The test file also needs the connection, tick and netinet/tcp headers.